Today metatraffic and user traffic take separate receive paths. The metatraffic socket walks a table that knows only the builtin SPDP, SEDP and liveliness endpoints. User datagrams are decoded and fed to readers and writers some other way. As a result, user data that arrives on a metatraffic socket (or the reverse) goes nowhere useful, and user traffic does not count as a sign that its sender is alive. Every socket should route by what a datagram holds, not by where it arrived. User data should not pay for discovery bookkeeping. Submessages that no local endpoint takes should be counted so the count can be seen.

Right now `register_builtin_endpoints` fills `builtin_endpoints_` with the builtin endpoints only, and `handle_metatraffic_datagram` walks that table with a thread-local `MetaBatch`. `BuiltinEndpoint::on_submessage` returns nothing. It records the source prefix of every submessage it is handed, skipping our own prefix, into `batch->sources`. After the walk, that list feeds `renew_leases`. The batch also gathers SEDP events and WLP replies, which are handled once after the walk. User datagrams go through `feed_readers`, which looks readers up by id. So any user submessage that reaches the metatraffic walk falls out, and only submessages that reach a builtin endpoint renew a lease.

The fix is to make the table the single router. I rename `builtin_endpoints_` to `endpoints_` and add user writer and reader endpoints to it, keyed by entity id, each holding a shared pointer to its slot. Each endpoint calls into the runtime through `user_writer_submessage` and `user_reader_submessage`. Both metatraffic and user datagrams then go through one `dispatch_datagram`. The other path would keep two dispatchers and teach each about the other's endpoints, which doubles the walking and the lease logic. A single table also lets deleting a user endpoint mean removing its entry, which probably suits the planned `delete_user_writer` and `delete_user_reader`.

For unrouted counting, the table needs to know whether anyone took a submessage, so `on_submessage` must return bool. A builtin endpoint returns false when there is no batch, when an ENTITYID_UNKNOWN submessage is from a writer other than its peer, when SPDP gets something other than DATA, and when SEDP or WLP is not running. A user reader offered an ENTITYID_UNKNOWN submessage returns false if it is not matched with the writer. `feed_reader` can tell this from a change in the reader's unknown-writer count, which avoids a second lookup. `dispatch_datagram` adds the summary's `unrouted` count to `unrouted_` with a relaxed atomic, after checking that the header is valid.

Lease renewal must not depend on a builtin endpoint taking the submessage, since user data from a peer also proves it is alive. So I note sources in a per-submessage callback passed to `dispatch`, whether or not anything takes the submessage. I no longer filter out our own prefix. A datagram of ours that comes back names a prefix that is not among the participants, so renewing it finds nothing. The user path runs for every sample, so I keep sources in an inline array of four with a vector for overflow, deduplicated in both. The discovery part (`MetaWork`) lives in an `std::optional` and is built only when SEDP or WLP takes a submessage. After the walk, if there is no meta, I return before the SEDP metrics, event handling and `send_wlp_replies`.

Edge cases. When more than four sources occur, I append the inline ones to `more_sources` so that `renew_leases` gets a single span. The thread-local batch is saved with `std::exchange` and restored after the walk, so nested dispatch still works; with several receive threads, each thread keeps its own batch. An invalid header returns the summary early, counts nothing as unrouted and renews no lease. The test doubles in the table tests (`Recorder`, `Counter`, `SelfRemover`) must now return true. The header and friend declarations need the two new endpoint classes, and `handle_user_datagram` should route through the same walk.

Tests should pin several things. A user DATA submessage that arrives on the metatraffic path reaches a matched reader. An ENTITYID_UNKNOWN submessage offered to a reader matched with a different writer counts as unrouted, while one that some reader takes does not. A datagram carrying only user data renews its sender's lease and creates no SEDP work. A datagram whose INFO_SRC submessages name more than four participants renews all of them, each once.